An image item can take a pasted image with no file behind it, but nothing lets it take an image straight from the system clipboard. Users want to paste a copied picture into an item. The item should size itself to that picture, and it should refuse cleanly when the clipboard holds text or anything else that is not an image.

Today ImageItem::TakeImage accepts a QImage handed in directly. An empty image is rejected, and the test pins that down with EXPECT_FALSE(item.TakeImage({})). A clipboard entry point can probably read QGuiApplication::clipboard()->image() and hand the result to the same TakeImage path. That way validation and bounds handling stay in one place and are not duplicated. A clipboard holding only text gives a null image, which TakeImage already refuses. Clipboard images often come in formats like indexed or mono. So FormatHasAlpha now treats Mono, MonoLSB and Indexed8 like Format_Invalid, as possibly transparent until the pixels tell. In ReadSection, changed is now set only when a quarter turn actually succeeds.

The test sets a 12×8 scaled copy of the pasted image on the clipboard. It adds an item at "L0,T0", asserts that TakeImageFromClipboard succeeds, and expects bounds of exactly QRectF(0, 0, 12, 8). Then it puts plain text on the clipboard and expects a fresh item to refuse. The test needs <QClipboard> and <QGuiApplication>, and it probably relies on the fixture already running a QGuiApplication.